A line's end names its target box in a zerbin-lnk attribute, but the target id is written raw. This holds for attached and pending ends alike. A quote, ampersand or angle bracket in an id breaks the saved note's markup, and then the note cannot be read back. These ids should be escaped the same way every other name in an attribute is.

When Line_Ex writes its SVG element, each attached end gives the target's id after a "#" in zerbin-lnk1 or zerbin-lnk2. A pending end gives the id it was handed through SetPendingTargetId. The rects, text boxes and wrapper groups are getting their ids, pubs, classes and targets escaped. If the line ends stay raw, an id like t"&< still closes the attribute early. I run both kinds of end through the same attribute escaper the other writers use, rather than rejecting or stripping characters when the id is set. Ids are free text the user chose, and the reader has to give them back exactly.

The test sets an attached box id of t"&< and a pending id of p'". It checks that the two come out as &quot;, &amp;, &lt; and &apos;, and that lnk1 comes before lnk2. It releases the pending id again so the existing case, where a target with no id writes nothing, still holds afterwards.